The program's windows take whatever look the desktop's platform style gives them, so the product looks different from machine to machine. We want one application-wide appearance applied at startup. UI tests should render under that same appearance, so their results match what users see.

Today RunQuorvel sets the desktop file name and turns off quit-on-last-window-closed. It then goes straight to loading product identity from config.xml and building the dialogs. Nothing fixes the application's style, so every widget inherits the host's default look. I want a single entry point, InstallAppearance in ui/Appearance.h, and I call it once. The call belongs right after the QApplication-level settings and before any window is built, since style changes applied after widgets exist may not fully reach them. Putting it in one function rather than scattering style calls lets the test fixture share it.

The UiTest fixture runs SetUp for every test, but the appearance is process-wide. So I guard it with a function-local static so it installs once per test binary. I should check that InstallAppearance is safe with the QApplication the tests create. A test should confirm that a dialog built after setup uses the installed style rather than the platform default. While I'm here, EndEventLoops gets reformatted onto several lines, with no change in behaviour.